Crash reports for a stack overflow are only checked for the signal, not for what their call stack says. When a stack overflows, the report should let someone see where it happened: its call stack should name the function that ran out of stack and the function that called it. This should hold whichever thread overflows: the main thread, a background job, a helper of a parallel loop taken from Qt's pool, or the list stream's reading job. It should also hold for code built the way the application's libraries are. Nothing confirms this today, so a regression in the frame walk could go unnoticed.

The tests spawn the crash helper through `runChild`, which waits for it and records whether it was signaled, the signal and the exit code. The existing checks on a report look at the fault address and whether the helper's path appears in it. The report also carries an image list, with lines of the form `load=0x… slide=0x… … path`, and a section headed "Call Stack (frame-pointer walk, best effort):" followed by one address per line. Nothing reads those addresses back, so the test never checks whether the walk produced a stack anyone could use.

To check it, the test has to turn raw addresses into function names after the helper is gone. `dladdr` or `backtrace_symbols` would only work inside the crashing process and only see exported symbols. Running an external symbolizer would make the test depend on tools that may not be installed. Reading the helper's own ELF symbol table is self-contained. I load the file, check the 64-bit ELF magic, find each `SHT_SYMTAB` section and its linked string table, and keep every `STT_FUNC` symbol with a nonzero size as a range from `st_value` to `st_value + st_size`. Every header, section and symbol read goes through a bounds-checked copy; only the names are read straight from the file's bytes.

Mapping goes through the image list. I look for the line whose path equals `CRASH_CHILD_PATH` and take its slide, then subtract it from each stack address to get a file address. The first entry is the faulting PC. Every later one is a return address, so I look it up one byte back to land inside the call instead of on the next function. Names are demangled with `abi::__cxa_demangle`, falling back to the raw name. Anything after " [clone " is cut off, because the compiler's `.localalias` and similar copies are the same function for this purpose. Addresses outside the helper, such as libc or Qt frames, just yield no name and are skipped.

The helper needs matching modes. The old `recurse` with its `g_neverTrue` guard gives way to `stackoverflow::exhaustStack`, which calls `recurseWithoutEnd(int)`. This code sits apart, probably so it is compiled with the same flags as the libraries. I add the new modes `overflow-job`, `overflow-loop-helper` and `overflow-list-stream`. For any overflow mode, `limitStacks` caps `RLIMIT_STACK` and the stack size of both pools at 4 MiB. That keeps a whole stack within the frame walk's reach, so the caller frame actually appears.

There are edge cases to keep in mind. If the image line or the stack header is missing, the helper returns an empty list, and the assertions fail with the joined names as the message, which shows what was found. On the loop-helper path, the calling thread's range pauses forever, so the crash comes from the helper thread alone. The list stream case relies on a read hook on `ProfileListStream` to reach its job thread.

The data-driven test covers the four thread kinds. For each, it expects the helper to die from `SIGSEGV`, expects exactly one report in the pending directory, expects the innermost named helper function to be `stackoverflow::recurseWithoutEnd(int)`, and expects `stackoverflow::exhaustStack()` to appear at a later position. Together these show the walk starts at the overflowing frame and gets at least as far as its caller on every thread.